During a long run of imports over many files, the record grid is queried again at intervals so that new records show up. Each refresh still lays the grid's columns out from scratch: it hides them all, shows them again, resizes them and moves them back into place, even when nothing about them has changed. Every one of these steps makes the whole grid repaint again, so the run is slower and the grid flickers. A refresh should leave columns that already match their settings exactly as they are.

Right now ApplyColumns starts by hiding every section of the horizontal header. It then walks the configured fields and, for each one, sets its hidden state, builds a bold copy of the header font, measures the title and calls resizeSection. Finally it calls moveSection for every field that has a valid Index, even when the section already sits at that position. When the grid's statement runs again during a refresh, the column set is the same, so all of this is wasted work, and every setSectionHidden, resizeSection and moveSection call makes the header and viewport repaint again.

My plan is to work out the target state first. That means a hidden flag and a width for every model column, with hidden as the default so that unnamed columns such as the key "NUMBER" stay hidden. After that I apply only the differences. A section's hidden state changes only if it differs from the target. Resizing happens only when there is a target width and either the section is hidden or its current size differs. The hidden case matters because sectionSize reports 0 for a hidden section, so comparing sizes alone would not tell me anything there. I also skip moveSection when the visual index already matches. The bold font metrics get built once, outside the loop. I also guard against a column index at or past count, since the vectors are sized by count.

A reload first closes the grid, so it still lays the columns out anew, and that path is fine. The test for a run should count sectionResized signals emitted while the model's column count equals the count it had before the reset. It should expect that number to be zero, alongside the existing check that the grid is re-queried no more often than the refresh interval allows.